This dab benchmark has its own 4000 × 4000 test window: the document, the view, one layer, the stroke state, and the soft tip. It also has its own loop that stamps dabs across that window and reports items processed and ns_per_pixel. Another benchmark probably needs the same window and the same dab loop. Copying this setup would let the two drift apart until their numbers no longer compare. The wanted result is one shared window and one shared dab loop, used by this file. Its timings and counters should stay as they are today.

Right now the file defines a local BigWindow struct. It creates a 4000 × 4000 white document, points the view at it, pushes a single CLayer2 into the layer table, sets order_ids, and picks tip_shape 0 so strength is scaled per pixel. It also has ctx() to build a StrokeContext. BM_NormalDab sets the brush size, then copies density into stamp_density and turns in_segment on. It loops over positions with x = 100 + i % 3800 and y stepping by 70 over 50 rows, calls stamp_at, and cycles frac_x through ninths. At the end it turns in_segment off, drains the stroke output, and sets items processed plus an inverted-rate ns_per_pixel counter of size squared per iteration. None of that is specific to the normal dab. It belongs in a shared header, dab_bench_window.hpp, with DabBenchWindow as the window and run_dabs as the loop.

I keep the local names as aliases: BigWindow now refers to tav::bench::DabBenchWindow, and side comes from its static side. That way the rest of the file, the cached window() singleton and the floor benchmark that copies the dab's rows, keeps compiling unchanged. BM_NormalDab still sets brush.size from range(0), then hands off to run_dabs with a starting offset of 100 and the size. The size goes in as a parameter, not read back from state, so the pixel counter stays right even if a caller sizes the dab differently. The shared loop must reproduce exactly the current walk, the frac_x pattern, the in_segment bracketing, take_stroke_output, and the counter formula. Otherwise results will not line up with earlier runs.

I still need to check that the header pulls in everything it uses, such as the app state, layer and scratch types, and benchmark.h. The other user of the header should pass its own offset. To check the change, I run the benchmark before and after and confirm that items and ns_per_pixel match within noise for each size.